The helper that writes four-byte chunk IDs into a test's WAVE buffer trips a GCC 12 warning: a range insert of four bytes into an empty vector is flagged as writing past its new block. The test file should compile cleanly on GCC 12.

PutId currently appends the four ID characters with a single v.insert(v.end(), id, id + 4). When the vector is still empty, as it is when a file buffer starts with its first ID, GCC 12 analyses the range insert and concludes that it writes past the freshly allocated block. It reports this as a warning even though the code is correct. Put16 beside it pushes bytes one at a time and draws no such complaint. The cleanest fix is to make PutId match that style: loop four times and push_back each character cast to uint8_t. I prefer this over reserving capacity first or suppressing the warning with a pragma, because it needs no compiler-specific code and matches how the neighbouring writers already work.

The loop reads exactly id[0] through id[3], the same bytes the range insert reads. So the bytes emitted and the order they go in stay the same, and the WAVE buffers the tests build are unchanged. I'll leave a short comment on the function so nobody folds it back into an insert. No test needs to change. The existing WAVE tests should build without the warning under GCC 12 and pass as they do now.